Both the EtherDream and the IDN stream tests carry their own identical copy of a small polling helper. It waits in real time until a condition holds, with a time limit, for the reconnect tests that run on threads. Two copies can drift apart, and any further threaded test would need a third. The helper should live in one place that every test can reach, so that all threaded tests wait the same way.

Right now this file defines warteBis in its anonymous namespace. It takes a condition and a time limit in seconds, computes a deadline on steady_clock, and checks the condition every 5 ms until the deadline passes. If the loop ends without success, it checks one last time. The lost-DAC test uses it three times: to wait for output above 3000, to wait for gestoert() after the emulator is reset, and to wait for the stream to recover. The IDN test has a byte-for-byte copy of the same function. The shared test header in namespace sw::test already holds helpers like hex, so it is the natural home for this one too. I could keep one copy local and have the other file include it, but that would couple two unrelated test files. Putting it in the shared header is simpler.

So I move the template into that header unchanged and add the <chrono> and <thread> includes it needs. In both files I delete the local copy and call test::warteBis instead. I expect that qualified name to resolve the same way it does for the other shared helpers, but I should check. I also need to look at whether either test file still needs <chrono> or <thread> after the copy is gone. The behaviour must stay exactly the same, including the final check after the deadline. The existing reconnect tests already cover that, so passing them unchanged is the test to rely on.